The Glosix dialog template packs the "<", Speak, AddTo and Setup buttons into the top row beside the word field and the 查询 button. That leaves the word field only 120 units wide. The "<" button exists to show and hide the list pane, yet it sits nowhere near that pane. The list pane and the text pane also share the same origin, so showing one covers the other.

I want the top row to hold only the label, a wide word field and 查询. The tool buttons should form their own row directly above the text pane, on the right of the list pane's place. When the list is hidden, the window can then slide the tool row and the text pane over the free space.

Today the template in glosixTemplate() puts everything interactive on y 4. The edit runs 120 wide from x 30, 查询 sits at 154, and the four flat buttons fill x 188 to 285. Below them, the hidden ListBox and the RichEdit both start at 4,22. The list is 70 wide, and the text pane is 279 wide, spanning the client width between 4-unit margins. Nothing in the layout ties "<" to the pane it toggles, and the input gives up most of the row to buttons. The controls are also created by bare numbers such as 1000 and 1004. The new window code has to look them up by id to cast and wire them, so repeating raw numbers there invites drift.

I lay the template out for the state with the list shown. The list keeps 4,22 and grows to 148 tall, so it ends at 170 inside the 171-high dialog. The tool row moves to y 22, starting at x 74 right after the list. The toggle is 12 wide, and Speak, AddTo and Setup are each 30 wide, with 2-unit gaps between them; all four are 13 tall. The text pane starts at 74,37, is 212 wide and 133 tall, so it also ends at 170 and reaches x 286 of the 287-wide dialog. The word field widens to 218 and 查询 moves to 252 with a width of 32. The list starts hidden, so the window has to shift the text pane and the tool row left by the list's width at start-up and on each toggle. I note that in a comment rather than keeping a second hidden-state layout in the template.

Every id goes through named constants in a glosix namespace beside IDD_GLOSIX_DIALOG, so the dialog and the template share one source. A test should check that every control in this template lies inside 287 by 171 and that the text pane and list pane share a bottom edge. It should also check that the template holds each of the ids the window expects.